When a new-version download is cut short partway, the truncated file can stay on the user's Desktop, leaving behind an installer that looks valid but is broken. A failed download should leave nothing on the Desktop and show the save-error status. Only a complete download should produce exactly one file.

Double-clicking Image6 downloads the new Orvanet build and saves it to the Desktop as "OrvanetVer 22.5.exe". On success it shows the ". نسخه جديد نرم افزار با موفقيت در دسکتاپ شما نصب گردید" status. The existing test only covers the happy path and checks the saved bytes against the server file. It never checks what happens when the transfer drops midway. The worry is that the code writes straight to the final name as bytes arrive, so a cut-off transfer leaves a partial executable behind. The fix is probably to write to a temporary file and rename it only after the whole download is confirmed, or to delete it on failure. Either way, any hidden temporary file must be gone afterwards as well.

The test uses the lab control "drop 1000 orvanet.exe" to cut off the transfer. It then expects the "مشکلی برای ذخیره برنامه بر روی دسکتاپ وجود دارد" status and a Desktop with no files, counting hidden ones so a leftover temporary file would also fail the check. After "reset", a retry must succeed and leave exactly one file with the correct bytes. That shows the failed attempt left nothing that blocks or duplicates the later save.